When an entry was programmed with no fragment entry, deleting it should destroy exactly one hardware field entry, log one programmer trace, and leave nothing held. Only the default-plus-fragment delete path is checked today. A stray second release or double destroy would corrupt the shared entry pool.

Going by the existing test DeletionFreesDefaultThenFragmentAndKeepsTheEmptyRecord, doDeleteEntry frees the default entry and then the fragment entry. That ordering is checked only when both exist. When srcNat is programmed with empty data on VLAN 0, no fragment is allocated. The delete path then has to tell "no fragment" apart from a real id. If it treats an unset fragment id as something to free, it probably issues a second bcm_field_entry_destroy or hands an id back to the entry manager that it never took out. I still need to read the fragment check in doDeleteEntry and confirm it skips cleanly.

I'm pinning this at the driver level, where SDK calls and traces are recorded, not through a full commit, so the count of destroys is exact. The test programs srcNat, clears the recorded calls, and deletes. It expects the SDK call list to be exactly one "bcm_field_entry_destroy( unit, entryId )", programmerTraces to hold one entry, and entriesHeld to be empty. I leave out what happens to the table record, since the sibling test already covers that.